The main window has a "Проверить конфигурацию" action, and the findings list under the work area is never shown. A user who is about to write a configuration to the USPD gets no warning about inconsistent rows, such as two modules sharing a number on one interface or a channel pointing at a missing module.

The check should list its findings under the work area. Double-clicking a finding should select its node and locate its row. Writing to the USPD should ask for confirmation when errors exist. A clean check should say so and keep the list hidden.

Right now `buildAnalysisList` creates `Analis` at a fixed 23 pixels, puts it in `Splitter2`, and hides the splitter forever. The comment says as much. Nothing connects `CheckConfig`, so the menu item does nothing. `MSaveToClick` goes straight to `PortConfig->exec()` and starts the upload, with no look at the data. I want the check to fill `Analis`, to show the splitter only while it holds findings, and to turn a double click into navigation.

I'll route both entry points through one private routine that returns an optional bool. `CheckConfigClick` calls it with `sayClean` true, so a clean result produces the `kNoFindings` notice. `MSaveToClick` calls it silently. If the routine reports errors, the user is asked `kAskWriteWithErrors`. If the check could not run, because the store refused inside `guarded`, the user is asked `kAskWriteUnchecked`. I could block the write outright when errors exist, but the engineer may know better than the checker, so a question is the right weight. It also stops a broken store from locking out uploads. The rules themselves belong in a separate checking unit that takes the data module and `link_.PakLen`, not inline in the form.

Edge cases come next. Findings belong to one USPD, so `showUspdLayout` has to clear `Analis` and hide `Splitter2` whenever the layout switches, open or closed. Otherwise stale rows from another USPD could be double-clicked. `CheckConfig` must become enabled in `openChosenUspd` alongside the other menu actions, and the existing test that lists enabled actions after opening needs it added. The list also needs a usable height and icons to tell errors from warnings. I'll use standard style icons, so `QStyle` comes in.

For double-click navigation, each item has to remember which node and which dataset row it points to. Then `AnalisDblClick` can select the node and locate by key. The test should start from an unrelated node, Archives, so that reaching the Modules or AnalogInputs node proves the navigation actually happened. I'll use a real mouse click and double click on the item's visual rect, rather than emitting the signal, so the wiring is covered too.

The test builds one interface with two devices on the same number, and a channel whose `id_device` is 77, which matches no device. It should pin down several things. The list is hidden before the check. After the check it holds exactly two findings in order, module duplicate first and then the channel, with their text prefixes. Each row navigates to the right node, and the dataset's key field ends at the expected id. Answering "no" to the write question leaves `PortConfig` unshown. After the rows are fixed, a second check emits the no-findings notice, hides the list, and leaves it empty.